The tables window offers only absolute units for temperature (K, ˚C, and both on ITS-90), pressure (MPa, bar, kPa) and density (kg/m³, mol/L, g/cm³). Users who work in reduced coordinates near the critical point have to divide by the critical constants themselves. The table request row should also offer T/Tc, P/Pc and ρ/ρc, each relative to the equation's own critical values.

The request row in TablesWindow::buildRequestRow builds the TemperatureUnit, PressureUnit and DensityUnit combo boxes from fixed lists. The comment says their order follows Units::Temperature, and the index of each entry is probably mapped straight onto the enum. The Units enums now gain a Reduced member at the end: Temperature is K, C, K90, C90, Reduced; Pressure is MPa, bar, kPa, Reduced; Density is kg_m3, mol_L, g_cm3, Reduced. So the new combo entries go last in each list, as "T/Tc", "P/Pc" and "ρ/ρc", written with the same escapes as the existing labels. I keep them in the same position and text as the Units tables rather than building the combo lists from those tables here. That matches how the other combos in this row are written. I also extend the comment so the ordering rule still says where the reduced entries sit.

Derived quantities such as per-K or per-MPa values keep the core's units when the reduced choice is active. The Units code already maps a Reduced pressure or density to index 0 for those, so the window needs no extra handling. I should still check that nothing in the tables code sizes arrays from the old counts of four or three. A test should select the last entry of each combo and check its text. A reduced entry should scale by 647.067 K, 22.046 MPa and 322.778 kg/m³, as the state window test already checks for the temperature and the density.